When the people stop eating crops or meat, or the taxes stop bringing any income because there is no food, the county's main screen says nothing. The player only finds out later, from falling figures. The main screen should give this warning on its hint line, both when the screen refreshes and as soon as a season has passed. The top-bar read-outs should also forecast what the next end of turn will do. A season report for the turn just ended should be available as well.

At present Camp1Frm::Activate only tones the five warned labels (crops, cattle, people, happiness, health) from session.Warnings. TurnEnds hands off to EndTurnFrm, or re-enables the screen. Nothing reports that a food has stopped being eaten or that income has stopped flowing. The tax and people screens are getting their own warning labels built from texts of table 4. The main screen should use the same reasons rather than invent its own.

I'll put the logic in a new forecasts.cpp, next to the read-outs' forecasts. The header declares CountyWarning(GameState), which returns a table-4 text number, or 0 for none, so it can be computed from state alone. It also declares ReadoutForecast, plus the private AddForecasts, ShowForecast, HideForecast and ShowCountyWarnings. The constructor calls AddForecasts after the top bar. Activate calls ShowCountyWarnings right after the warning tones. In TurnEnds, after the end-turn screen has been told, I call ShowHint(game_, 4, warning) when CountyWarning is non-zero, so the news comes before any other message.

I also register the season report screen with the main screens, because the messages screen's new ReportBtn opens ScreenId::SeasonReport modally.

Edge cases: several reasons can hold at once, but the hint line shows only one. The order of precedence inside CountyWarning needs care, and the people screen still lists every reason. When no warning applies, the hint is left alone.

Tests should pin down that CountyWarning returns 0 for a fed, taxed county, and the right text when crops, meat or income stop.